The recommend command's test runs only against the local database file, but offices can now run the program on a database server. The same test should also run on the server so that recommending partners is checked on both backends, not just on files.

Today RecommendCommandTest derives from test::ShippedCliTest and its Sql helper opens the file dir / "data/dbase.db" directly. Only the file backend is ever exercised. Now that Program picks a server connection from --server, QUORVANE_SERVER or the runtime settings, and OpenDatabase makes the configured tables on that server, the recommend query may behave differently there. Expressions, ordering and the Windows-1255 text all need checking on the server too.

I base the fixture on test::BothBackendsCliTest, turn the TEST_F into a TEST_P, and instantiate it over Backend::File and Backend::Server, naming the cases with test::BackendName. Sql has to reach whichever database the command uses, so it calls the fixture's OpenDatabase(db) instead of hard-coding the file path. The server run probably skips when no server is configured, as the startup test does. The test should still pin down that partners come out best first, and that `tables` returns code 0 on both backends.